The window system has no way to ask for a repaint. A control or form that changes cannot mark part of itself dirty and count on a later WM_PAINT. It also cannot force a paint right away. Toolkit-drawn forms need this to redraw only when something has changed, ordered sensibly against input, posted messages and timers.

Today the message loop in PeekMessageA takes queued input first, then posted messages, then due timers. WaitMessage blocks until one of those arrives. Nothing records that a window needs drawing, so WM_PAINT never comes from the loop. I'll give each window record an update rectangle that is empty when there is nothing to paint. InvalidateRect clips the given rectangle, or the whole client area when none is given, to the window's bounds and unions it into that rectangle. Doing the union as a bounding box keeps it simple and fits the header note, which calls the update rectangle the union of what was invalidated. For the same reason, ValidateRect just clears the whole thing and ignores its rectangle. The Erase flags are ignored too. In the loop, only visible windows with a non-empty rectangle produce WM_PAINT, and they come after posted messages and before timers. WaitMessage must return at once while such a window exists.

The trap is a handler that never validates. The loop would then hand out WM_PAINT for ever, so DispatchMessageA validates after every WM_PAINT, and UpdateWindow does the same after its direct send. GetUpdateRect reports whether anything is pending. A test should invalidate two rectangles and check that the update rectangle is their bounding box. It should also check that a hidden window that is invalidated yields nothing. Finally, it should confirm the order WM_USER, WM_PAINT, WM_TIMER, with paint delivered exactly once and validated afterwards.